When a file is closed while reads or writes on it are still running on worker threads, the descriptor is closed at once. Its number can then be reused by another open while a running transfer still writes to it, which corrupts an unrelated file. The descriptor should stay open until every request started on it has finished.

Today ev_file::close() pops every request, detaches it by clearing owner, and calls uv_cancel. It then closes fd right away through close_descriptor. uv_cancel only works on requests that have not started yet. A request already on a worker thread keeps the raw descriptor number and finishes later. If the kernel has handed that number to a new open by then, the late write goes into the wrong file.

My fix is to give close() a small shared record holding the loop, the fd and a pending count. Each detached request points at that record and raises the count. Each request base already ends in a destructor that the file layer calls after completion, whether or not the completion was delivered. So the destructor lowers the count, and at zero it closes the descriptor and frees the record. That means evfile_req_base needs a closer pointer and must be a friend of ev_file, because close_descriptor is private.

There are two edge cases. With no requests pending, close() still closes at once and deletes the record. When fd is below zero, no record is made at all. A test should start a long write, call close, and check that the descriptor stays open until the write's request is destroyed.